The platform layer's names are inconsistent. Some structs, such as the file-facts record, lack the T prefix the codebase uses for types. Also, a directory reader's identity and a stat-derived identity are built separately, so they can disagree. Callers, including tests, need one way to get an identity from stat data and compare entries by device and inode.

Today the header declares `FileFacts` without the T prefix, while its neighbours, such as `TFileIdentity` and `TFileDescriptor`, carry it. The directory reader fills its identity by hand with just device and inode. Meanwhile, the conversion from `struct stat` to `TFileIdentity`, which also sets Size and ModifiedNs, is hidden in an anonymous namespace in the implementation. So two identities for the same entry can differ in size and mtime, and a test comparing them with equality is fragile. I'll rename the struct to `TFileFacts` and update `ReadFileFacts` and its callers in the info dialog and the compare code. I'll also move `IdentityOfFacts` out of the anonymous namespace and declare it in the header. A forward declaration of `struct stat` keeps the system header out of the include.

The reader then uses `IdentityOfFacts` in `Start` and in `Facts`. Because the full identity now includes size and mtime, tests should compare with `SameFile` rather than `==`. The test should pin two things. A subdirectory opened through `OpenInside` should be the same file as what `stat` reports for its path. It should also not be the same file as the parent. Other renamed types, such as the reader and the drive info, probably still need their remaining uses checked.